When a chart is larger than its window, the view opens at the drawing's top-left corner, which may be blank or far from where the chart starts. It should open on the first initial step instead, centred across and near the top, so the reader sees where the chart begins.

Today `lay_out` produces a `chart_layout` with the overall `width`, `height` and the drawn steps, each of which has a `square` and an `initial` flag. Nothing picks a starting scroll position, so the scroll group opens at its origin. I want a pure function next to `lay_out` that takes the layout, the window size and the scrollbar thickness and returns a top-left point. The view constructor then calls it with `frame_.w`, `frame_.h` and `Fl::scrollbar_size()` and passes the result to `scroll_to`. Keeping the arithmetic out of the FLTK code means it can be tested without opening a window.

The visible area shrinks by one scrollbar when the drawing overflows the other way. A drawing taller than the window costs width, and a wider one costs height. I find the first step with `initial` set and centre its square across. Vertically I put its top one `drawn_size::margin` below the view's top. Both coordinates are clamped between 0 and the overflow, with `std::max(0, …)` guarding a drawing that fits, so the result never scrolls past an edge. With no initial step the result is the origin. Tests should cover a fitting chart returning the origin, a wide chart centring on its initial step, clamping at both edges, and a chart with no initial step.